Coded tiles handed from the file to tile assembly carry only their size and bytes. The codec of each tile has to be inferred from the shape of its data. That is fragile, because an AV1 payload could be mistaken for HEVC or the reverse. Each coded tile should carry the codec its item type names, from the file reader through to assembly, so that decoding never has to guess.

Right now `File::GetCodedData` fills an `ImageDataList`, a list of size/bytes pairs. The old comment says each picture tells its codec by its form, through `CodecOfStream`. `GetCodedData` already knows `av1` when it builds each stream, so it discards the one fact that matters and makes consumers sniff the bytes. I'll have it push a `CodedStream` carrying `Codec::AV1` or `Codec::HEVC`, the display size and the bytes, and change `AssembleTiles` and `AssembleTilesWhileReading` in this header to take `std::vector<CodedStream>&`. That means including `CodedImage.hpp` here.

Keeping the pair type and adding a parallel codec list would let the two drift apart. A single struct keeps the codec tied to its bytes. Callers need updating: `.first`/`.second` become `.size`/`.bytes`, and `DescribePicture` probably takes the whole stream now. The assembly internals also still need a look for any place they rely on byte sniffing. Tests should check each stream's codec, not just its size and bytes, and check that `data` is still emptied on the size-limit throw.